A long tidal model run that is stopped, for example by a signal, loses all its progress: the next run has to start over from time zero. The run should be able to keep its state as it goes and, with `tidmor --restart`, go on from where it stopped. The result files and console output should come out as if the run had never been interrupted.

Today the Simulation class offers initialize(), update() and finalize(). The driver loop stops on a pending interrupt and leaves the results as they were, but nothing records the model state, so there is nothing to resume from. I'll declare save_checkpoint(program) and resume(program) on Simulation, with resume standing in for initialize(). A driver-level dump would not know the result file lengths or the console position, so the state belongs inside Simulation. resume has to refuse, before touching any file, a checkpoint that is missing, damaged, foreign, of another format or another program version line, or made from other input files. That means fingerprinting the control file and the input data file when they are read. It must also refuse result files that are shorter than recorded or have changed, and otherwise cut each file back to its recorded length and append from there.

The console output also has to continue without repeating lines. I'll count console bytes through a counting streambuf, and keep a periods-closed count that carries across restarts, since periodic checkpoints and the progress line need it. Both are exposed as accessors. A write failure should throw RunFailure and leave the earlier checkpoint in place, so the write must be atomic. Tests should stop a run after some step, restart it, and check that the result files and the console output match those of an uninterrupted run byte for byte. They should also check each refusal case.